The link controller's start-up auto-load of the last AIU allocation and the last mimic set handles things that belong to those subsystems. It looks up their saved file paths, reports a missing file, and switches their auto-load flags and menu items off. Each subsystem should own its own automatic load, so the link code no longer knows those details.

Right now LinkController::autoLoads reads Main/LastAIUFile and Main/LastMimicFile itself and checks whether each file exists. On a missing file it shows the error message, clears bAutoLoadAIU or bAutoLoadMimics in startup state, writes the setting and fixes the menu check and button image. Otherwise it sets the bStart*Auto flag and calls the host's loadAIUAllocation(path) or loadMimicSet(path). This duplicates what the subsystems already have, for example MimicAttachment::setAutoLoad. So the host hooks and the session Services should become argument-free autoLoadAIUAllocation and autoLoadMimicSet. The subsystem then resolves its own path and handles failure. I'm dropping the path parameter rather than keeping it, because keeping it would leave the settings lookup in the link code.

In the session header, the two path-taking service functions move into the no-argument group, and the overrides are renamed. The auto-load flags move into mimic and aiu state, filled by start-values readers. The AIU attachment still needs its matching handler; I need to check that. Tests should pin down three things: a missing file turns auto-load off once, a failed load is not retried every cycle, and a service that is not set does nothing.